Opening a folder of large PNG or WebP pictures fills the picture strip slowly. Unlike HEIC files, these formats carry no embedded thumbnail, so every strip cell means decoding the whole file, every time. We want the strip to reuse a small thumbnail kept in the user's shared thumbnail cache, made the first time the picture is shown and used again later. It must never show a stale or foreign thumbnail. The strip benchmarks should measure both the first showing, with nothing cached, and later showings. That way the cost and the benefit are both visible.

Today FilePictureLoader::load sniffs the format and gives HEIF its thumbnail path. Everything else is decoded whole and scaled to the cell. In the benchmark, BM_StripPng and BM_StripWebp run stripOfKind with a warm page cache and time ten loads through loadEach. That figure is the full-decode cost on every pass. Once the loader keeps thumbnails in the shared cache, the same benchmark would only measure cache hits after the first iteration. The slow first-time path would vanish from the numbers.

In the loader, I limit caching to formats without their own thumbnail: PNG, WebP, TIFF, GIF and BMP. It applies only when the requested size fits within ThumbnailSize::Normal. On a miss, I decode once at the normal size and store that image with the natural size. The strip cell is then scaled from that image, so a fresh cell and a cached cell come out identical. Files no larger than a thumbnail are decoded directly and nothing is stored for them. On a hit, the cached entry has to pass several checks before I trust it. Its recorded natural width and height must be present and allowed. Its size must equal the fit of that natural size within the normal box. It must be one this program wrote; an entry from another program may show content we cannot read, so it is not used. The test should also cover a file rewritten within the same second, which must be decoded again.

For the benchmark, I add a flag to stripOfKind that removes thumbnailCacheRoot() before each timed pass. The deletion happens before the start clock, so it is not counted. The PNG and WebP benchmarks take an argument named "first" with the values 0 and 1, passed through as that flag. The HEIC benchmark is left as it is. Because the benchmark now deletes the cache root, the test main must point XDG_CACHE_HOME at a temporary directory, just as it already does for XDG_DATA_HOME. Otherwise it would wipe the user's real thumbnails. I should still check whether the benchmark binary has its own setup that needs the same redirection.

The loader test should pin down several behaviours:
- The stored thumbnail is 128 by 96 for a 400 by 300 source and records a width of 400.
- A second load matches the first in pixels and natural size.
- A foreign entry is ignored.
- A rewritten file shows the new pixels at the new shape.
- Nothing is cached for a small file.